The login slot always sends the plain login once the connection is up, even when that connection was made by a reconnect attempt. A reconnect should instead send the reconnect request (command 28), so the server can resume the session rather than treat it as a fresh login.

Right now loginSlot, after PostToLobby and a connected check, sets g_bLoginPending, stamps CurSeqNum[0] and CurSeqNum[1] into LoginBuffer at kSeqNumByte and the byte after it, and sends LoginBuffer. There is no way for it to know whether the socket came up from a reconnect attempt, so a reconnect goes out as an ordinary login. The connection state is gaining a ReconnectBuffer and a reconnecting flag, plus a loginToSend() accessor that picks between them. I would rather call that accessor here than branch on the flag inline, because the choice of message then lives in one place and other send paths can share it.

The sequence bytes have to be written into whichever buffer actually goes out, so I take a reference to it instead of a copy. Otherwise ReconnectBuffer would be sent with stale sequence numbers. Arming kCheckSlot and clearing BongFlag[kLoginSlot] stay exactly as they are now.

Whoever starts a reconnect must set reconnecting and build ReconnectBuffer from the login. A connect from start-up or from the lobby must clear the flag. Those parts probably live in the reconnect and connect code, which I still need to check.

Tests should cover both cases. With reconnecting false, the login bytes go out with the current sequence numbers. With it true, the reconnect buffer goes out with the same sequence bytes, and LoginBuffer stays untouched.